After a simulated controller restart, only the fast stage's motor forgets its initialisation. Every other axis keeps answering as if nothing happened, and each keeps the speed, control mode, parameters and registers the host set. A real controller loses all of this.

Every motor should answer "not initialised" until it is initialised again, and host-set axis settings should go back to their power-on values. Axis positions should stay where they were. The carousel map needs to respect the same readiness rule as a carousel move, so that host recovery after a restart is tested faithfully.

Today `MotorFamily::onRestart` resets `initialised` and `homed` on the `kVCStage` axis only. This rests on the idea that the controller's boot sets up the other axes itself. That is wrong for the behaviour we want to test, because host code that only re-initialises the voice coil would pass against the simulator and fail on hardware. I'll loop over every entry in `axes_` under the mutex and clear `initialised` and `homed`. I'll copy the host-settable fields (enabled, driverOn, calibrated, speed, ctrlMode, params, registers) from a default-constructed `Axis`, which is the power-on state. Position fields stay as they are, because nothing moves at a restart. I won't reassign the whole `Axis`, since that would wipe those positions.

The autoloader's "mapcarousel" turns the carousel, so it has to refuse in the same way. I'm adding `readyToMove(firmwareId)`. It returns `kStatusNotInitialised` first and then `kStatusNotHomed`, and 0 when the axis is ready, so the handler can pass the status straight into `Reply::error`. The header comments need updating.

Tests should check three things. After a restart, a non-VC axis read (for example `getmotorpos` on the slow stage) reports "not initialised". Speed and params come back at their defaults while the position is kept. `mapcarousel` fails until the carousel is initialised and homed.